Keyboard users cannot see where focus is on the update banner's "Update" button, or on our other custom-painted buttons. Tabbing onto them shows nothing. Each button should draw a visible focus indication that matches its shape and stays legible against its own fill colour. That way the panel can be used without a mouse.

UpdateButton derives straight from QAbstractButton. Its paintEvent fills a rounded rect in controlBlue (darker while isDown()) and draws the centred "Update" text in primaryText. Nothing in it looks at focus, so it can sit at the end of a Tab sequence and look exactly like an idle button. The other custom buttons have the same gap, and they are being moved onto a shared PanelButton base that provides paintFocusRing. So I rebase UpdateButton on PanelButton and switch the constructor's base initialiser. I don't hand-roll a hasFocus() outline here, because that would drift from the ring drawn everywhere else.

The ring goes last in paintEvent so it sits on top of the fill and text. Its radius is thumbnailRadius to match the button's corners. I pass primaryText as the colour, because a blue ring would disappear against controlBlue, the same choice made for GenerateExtensionButton. A test should check that the ring shows only with keyboard focus and is absent otherwise. It should also check that the pressed (darker) state still draws correctly beneath it.